On the chart's record-number axis, lines and running averages run straight on from one pass into the next, even when hours of silence lie between them. The time axes already break at gaps, but record numbers step by one, so a pass boundary never shows. The record-number view should break and restart its averages wherever the reception times show a pass gap, using the chosen gap setting.

Today PlanChart decides gaps only from the axis's own steps. In the envelope and averaging code, gapBefore compares index.X(position) against index.X(position - 1) with the gap. On the record-number axis those steps are always 1, so nothing ever breaks. The real information is in the reception times, which this header's functions don't read; they only see the TimeIndex. So I'll let PlanChart take an optional span of per-record break flags, defaulting to empty. When its size equals the index size it overrides the step test. When it is empty the old behaviour stays, which keeps the time axes and existing callers unchanged. The flags come from a separate function that reads reception times from the RecordStore. It is incremental: it trims back to index.ChangedFrom() and works out only the new entries, since the window appends records live. A NaN (untimed) record on either side gives no break. I compare the absolute difference, so a log added out of time order breaks too.

The window has to hold the flags, compute them only on the record-number axis, and clear them on axis change, on store reset, and when the gap setting changes. The test should check the flags, the broken trace and the restarted average, the unbroken result without flags, appended out-of-order records, and a larger gap clearing every break.